Each row engine carries its SQLCA reader and its buffer for the start of a field split across pieces inline, in every instance. Since one engine is held per open query, and thousands may be open at once, memory balloons. Engines should stay small, with behaviour unchanged.

Right now RowEngine holds sqlca_ (a SqlcaSteps) and field_ (kKeep bytes) as plain members. gather copies the start of a cut field into field_, and the kSqlca phase feeds sqlca_. Only a few rows ever carry an SQLCA or have a field cut between pieces, yet every engine pays for both all the time. So I'm moving the two into a heap-allocated Spill behind a unique_ptr, taken lazily through spill(). I'm keeping one spare per thread in a thread_local so a freshly created engine doesn't allocate every row. I'm not adding a shared pool, because a pool brings locking and shared ownership, and a single thread-local slot covers the common case.

end_row hands the spill back to the spare slot, or frees it if that slot is taken, and it does this after ev.row_end. That ordering matters: the SQLCA pointer given to row_begin, and any field view, must not be used after the row ends. I'll note that contract. row_begin reads spill_->sqlca directly. That works only because has_sqlca_ implies the spill exists, which I should check if has_sqlca_ is ever set elsewhere. Tests should cover a cut field and an SQLCA spanning pieces, several rows in a row on one thread, and two engines interleaving rows so that each keeps its own spill mid-row.